The "your score" line on the high-score screen is always built as the number followed by the fixed English words "IS YOUR SCORE". Players who use another language see English there. The line should come from the translation catalogue, with the score number placed wherever that language wants it.

Right now OpenScores formats the label with wsprintfA into a 64-byte buffer as "%d %s", passing "IS YOUR SCORE" as a literal. So the number always comes first and the words are always English. Other labels, like the drill's level and score labels and the memory "bye" button, are moving to Tr and TrFormat. This label should follow. I can't simply hand a translated wsprintf format to wsprintfA, because a translator could break the conversions. Instead I'll use a "%1" placeholder, filled with FillIn and std::to_string(g.score). A translation can then move the number anywhere or drop it, and nothing can go wrong at format time. Building a std::string also removes the fixed buffer, so a long translation cannot overflow it.

I'll put this in its own function, ShowYourScore, so it can be called again when the language changes at runtime. That probably needs hooking up wherever the other shown texts get refreshed, which I still need to check. Tests should pin that English gives "<score> IS YOUR SCORE" as before, and that a translation with "%1" in a different position puts the number there. A translation containing "%1" twice should get both filled in.